Two auctions still give wrong equilibrium results in the bottom region, below the last trusted bid, where the solver fills in the strategies. In the first, a bidder who bids the reserve whatever his value puts most of the probability into that region, and the win and no-sale probabilities then sum to about 2.3e-8 short of 1. In the second, a strong bidder almost never bids low, so the solver trusts the fill, but his payoff there is still off by about 1.6e-7. Revenue and payoffs then fail to match the winner's value. Both cases should solve correctly and pass verification.

Below the lowest trusted checkpoint, integrateBottom fills in each bidder's strategy with filled() and integrates the integrands with five-point Gauss-Legendre. It uses panels that halve towards zero, starting at m_bottomT, for kBottomPanels panels and then until massBelow drops under kBottomTail. The rule works in t itself. The comment claims a power of t is smooth on each panel, but for very flat powers that does not hold well enough. For t^0.05 the rule is off by about 3e-8 per panel. Usually the fill carries little probability, so this hardly matters. When one bidder bids within 3e-5 of the reserve whatever his value, though, the fill carries about 94 % of the chances, and the errors add up beyond what the sums allow.

I will change the integration variable to ln t. The nodes become low·exp(width·(1+x)/2), with width = ln(high/low), and each value is weighted by t. A power of t becomes an exponential in ln t, and for the small exponents seen here five points integrate it to rounding. Steep powers are still possible, so on top of that each halving panel is refined adaptively. I split it at the geometric midpoint, integrate both halves, and accept them once their sum matches the whole within kTolerance. Otherwise I recurse, to a depth of at most 12, beyond which I accept anyway. I could have added more points or more panels in t instead, but that only shrinks the error. The change of variable removes it for the cases that matter. The outer loop over halving panels stays, along with its stopping test against kBottomTail and the guard against underflow below the smallest double.

The acceptance test needs a floor, or an integral near zero would never agree. I use kTolerance times the sum of |whole| and 1e-3 times a per-entry scale. That scale is 1 for the probability entries, the first k and the one at 3k+1. For the money integrals it is a money scale passed in from sweep(), so they are held to kTolerance of the values. This means integrateBottom needs a new money parameter, changed both in the header and at its call site in sweep(). I should check that sweep's money really is the value scale I intend here.

The second fault lies in deepEnough, which decides when a checkpoint is deep enough for the fill to take over. Apart from the kDeepest shortcut, it requires every group to have entered and massBelow(t) to be at most kBottomMass. That bounds the probability the fill decides, but not the payoff. A strong bidder whose density nearly vanishes at his lower end has almost no chance of bidding low. Even so, his payoff down there grows with his value times the chance that the others bid below him, and that chance can stay large. His distance above his lower end follows no power of t, so the fill cannot extrapolate it. In the reported case the restarts stopped at 1 % of the bid range and the payoff was wrong by 1.6e-7.

I will add strongPayoffBelow(t, sample). It computes each active bidder's log CDF at the bid above t, using logCdfAbove applied to m_equations->above. Then, for each bidder flagged strong, it takes his state times beatOthers from the integrands, keeps the largest, and divides by m_valueScale. deepEnough then also requires this to be at most kBottomMass. Bidders that are not strong contribute nothing, and if no bidder is strong the check is zero and changes nothing.

Tests should pin both auctions down as former faults. The first should have a single group-4 bidder next to a reserve of 101.75, where the sums must reach 1. The second should have a group-5 bidder with a vanishing density, where revenue and payoffs must match the winner's value. Both must pass verification. The existing former-fault cases should also still pass, since the refinement is allowed to reach depth 12.